The shipment, posted-shipment, quotation and order editors each repeat the same boilerplate. Each builds its own header query for printing and copies the list's number formats onto it by hand. Each also reads and writes the common header boxes (customer, contact, date, remark, employee, currency, rate) field by field. The two shipment editors carry identical Excel export columns and totals definitions.

These copies can drift, so one form might print or export differently from the others. I want one shared definition of each, with no visible change in behaviour. In particular, the posted-shipment copy must still leave its bill date empty.

Right now Tfroutdetail builds a private Dataset named "AQoutlistPrint" in its initializer list, running "select * from outlist where intno=:p1". It then walks amount, hjss, hjsl, hjmz, hjzz and hjtj, copying each display format from frdm->AQoutlist so prints show the program's number formats. Its headerDataset() override closes that query, binds p1 to documentNumber() and reopens it. Tfrfoutdetail, QuotationWindow and OrderWindow each do the same against their own list table and list dataset. Only the table name and the source dataset differ.

The fix I want is for DocumentEditorBase to take the list dataset as a constructor argument alongside the detail dataset and table name. Then the base can own the print query, the format copying and the reopen-by-number logic once. Each editor would pass frdm->AQoutlist, frdm->AQbjlist or frdm->AQplanlist and drop m_header and its headerDataset() override. I prefer this to a helper each subclass calls, because every editor here needs exactly the same thing and the base already knows the table name. The base changes themselves, and the matching header declarations, still need to be written and checked.

Header boxes follow the same pattern. headerValues() reads custintno, custname, persondeal, billdate, remark, employee, hbzl and hbhl one at a time. It parses the date with textToDate only when the trimmed text is non-empty, and treats an empty rate as 0. loadHeader() writes them back, formatting the rate with fixedText(h.hbhl, 2) and an invalid date as an empty string. I'll move both directions into the base as a read and a show routine. Each caller keeps its own extra fields: trademeans for quotations, outdate and djh for orders. The empty-text rules must stay exactly as they are, since a blank date or rate is a normal state.

One edge case matters. Tfrfoutdetail's headerValues never read billdate, so its copy carried no date. Once it goes through the shared reader, it will pick up whatever the date box shows. I need to clear billdate afterwards, with a comment that the copy is dated the day it is made. That keeps the old outcome instead of quietly changing what gets stored.

The export query over outdetail, its nineteen captions and the six totals entries are identical in both shipment editors. I'll move them into one function that fills a DocumentEditorSetup, defined next to Tfroutdetail. It needs a declaration in that file's header so Tfrfoutdetail can include it and call it. Tfroutdetail still sets its own statusHints, totalsOwnRow and historyMenu. Those are not shared, so they stay put. QuotationWindow's hand-rolled header builder can also go in favour of headerBoxGroup, passing !posted to decide whether the "..." buttons appear. Its box table then has to become a QVector<HeaderBoxDef>.

For tests, I'd pin down four things. First, printing a shipment, quotation and order still formats amount and the hj* totals the way the list dataset does. Second, the export still produces the same columns and captions in the same order. Third, the totals show 0, 0, 2, 2, 3 and 2 decimals respectively. Fourth, a header round trip through load and read preserves every field, including a blank date and a blank rate. A separate check should confirm the posted-shipment copy still comes back with an invalid billdate.